The render tool and the benchmarks reach into the synthesizer's internal namespace: they read `syna::walked_channels`, `syna::row_samples`, `syna::chan_pan` and friends, call `syna::reset`, and silence the per-row print for songs of eleven or more channels by redirecting file descriptor 1 to /dev/null. That ties every host to internals, and the redirection is fragile. It also swallows anything else written to standard output in the meantime. The hosts should work through a supported host-side interface instead, including a way to turn the row print off. Output should stay as it is today: only the tool's table on standard output.

Today `run` loads the song, then reads the channel count from `syna::walked_channels()` and the row length from `syna::row_samples`, both through syna_internal.h. Around the main render loop, and again around the solo renders for --stats, it calls `quiet_stdout`. That function flushes stdout, dups fd 1, and points fd 1 at /dev/null. Afterwards it flushes, dup2s the saved descriptor back and closes it. The error path in the write loop has to remember to close `stdout_fd`. The solo path's early `return false` skips the restore entirely, though the process exits soon after anyway.

Those redirects exist only because the synthesizer prints a line per row once a song has eleven or more channels. The cleaner fix is to let the host choose where that print goes. The host-facing header now offers `syna_set_row_print`, and passing nullptr silences it. The internals note that `reset` leaves this choice alone. So I can set it once in `main`, right after ignoring SIGPIPE and before `run`. That covers the main render and every `stats_solo`, because `syna_fresh` goes through reset and will not undo it. With that in place, all the dup/dup2/close bookkeeping goes away, the error paths get simpler, and the skipped-restore path disappears.

I could keep the fd redirect and only swap the other accessors. That would leave the fragility in place, and it is not what the benchmark side does: BM_Song now silences the print through the callback and restores it with `syna_print_row`. The tool never needs the print back, so it has no restore step. For the rest I switch to `syna_channels()` and `syna_row_frames()` from syna_host.h. This lets the file drop syna_internal.h altogether. Whether the fcntl/unistd includes are still needed here is a separate question; `read_song` uses `stat`, so I'll check before pruning anything.

The stats file must move in step, since `stats_solo` and `stats_warn` also read internals. It uses `syna_fresh` for the parse, `syna_channel_setup` for the pan and lowpass fields, and mutes channels 1 through `syna_channels()` instead of every internal slot. Only walked channels play, so the result should not change. The header comment needs to mention `syna_fresh` rather than `syna::reset`. My own header comment should also stop saying the tool "discards" output and say instead that the row print is silenced.

On edge cases: the table is printed after the renders, and stdout is the table's unless the audio went there. With no redirection, the order of output no longer depends on flushes. If audio is written to stdout with `-o -`, nothing from the synthesizer can now interleave with the WAV bytes, provided the print really is fully off. I should confirm that nullptr disables the print rather than falling back to a default. Progress output goes to stderr, and that is unchanged.

For tests, I'd render a song of eleven or more channels with output to a file and check that stdout is empty. With --stats, stdout should hold exactly the table. With audio to stdout, the bytes should form a valid WAV that is byte-identical to a file render. I'd also confirm that --stats solo levels are unchanged for a song whose channel count is below the internal slot count.